On a stage whose gauge step is 1.5, the hit that takes the gauge to 10.5 is treated as a full gauge: all blocks light and it scores 30. Every other fraction lights nothing and keeps the previous points. 10.5 should behave the same way. Only 12 and beyond should hold the gauge full, and the gauge must never ask for a segment past the top.

In n_input the gauge level grows by StageGaugeStep[Stage]. Landing exactly on the literal 11 pins it to kGaugeTop. Any other value above kGaugeTop also pins it there and lights Image3(0) through Image3(9). That second test fires too early: 10.5 lies between the top and 11, so it counts as an overshoot. Fraction handling is what should govern it, lighting nothing and keeping level 9's points. I'm moving both comparisons to kGaugeTop + 1, so "landed on 11" and "jumped past 11" are stated from the same constant. This is better than special-casing 1.5 or rounding the level, which would change how other fractions behave.

Exactly 11 still takes the first branch. 10.5 now falls through untouched, and the next step from it, 12, is clamped. Every later hit adds 1.5 to 10 and reaches 11.5, which is clamped too. The comment needs rewriting to say this. The test for overshooting steps should pin down the seventh hit at step 1.5: it adds 24, for a total of 74, leaves GaugeLevel at 10.5, and keeps the display at 0010010010. Hits after that should give 30 each with all blocks lit.